The end-to-end harness cannot yet exercise a game that a signal kills while one of its message boxes is waiting. It cannot send a signal to the game's whole process group the way a terminal's Ctrl-C or Ctrl-\ reaches a foreground job, and it cannot pass extra options such as a font path to the X server. A game killed by a signal like SIGQUIT may also drop a core file into the test folders. We need these cases covered so that a dying game is shown to take its box and box process along, without leaving stray files behind.

Today GameRun::Launch forks the game in the parent's process group. The child resets the quit signals to default, applies the ignoredSignals list, changes to the working folder and redirects its standard streams. GameRun::Signal can only kill the game's own pid. Start calls XServer::Start with just the screen size. The new tests send SIGQUIT-like signals, alone or to the group. A core-dumping signal would leave a core file where the test checks that the game wrote nothing, so in the child I set RLIMIT_CORE to zero before exec.

For the group I add an ownProcessGroup option and call setpgid in both places, following the shells. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) right after fork. That way the group exists when Start returns, whichever side runs first. Once the child has exec'd, the parent's call fails harmlessly, so I ignore its result. SignalGroup sends kill(-m_pid, signal) only when the option is on, the pid is valid and no exit code is recorded yet. This mirrors Signal and keeps the harness from signalling its own group or a reaped pid's reused group.

serverArguments goes through to XServer::Start, which now takes an arguments vector defaulting to empty and appends it after the screen arguments. The header and implementation change to match. The tests should check three things: the ending signal comes back from EndingSignal, no orphan processes remain, and the box window disappears, both when the signal goes to the game alone and when it goes to its group.